The XLS export test for grids wider or taller than a sheet checks its Russian error text by converting the expected phrase to the ANSI code page. Its failure output is then unreadable mojibake. Make the check compare readable UTF-8, consistent with the other export tests.

Right now the test uses the `_cp` literal from `rtl::literals` to turn "на листе строк: 65536, столбцов: 256" into the report's ANSI encoding. It then searches the raw `Errors().Text()` for that phrase. The match itself works. But when it fails, the streamed message is code-page bytes that a UTF-8 terminal shows as garbage. Test code also ends up carrying a conversion in the wrong direction. The other export and matrix tests are moving to a single idiom: convert the report's text with `rtl::AnsiToUtf8` and search it for a plain UTF-8 literal. I'll do the same here.

That idiom lets me drop `using namespace rtl::literals` from this file. The header providing `AnsiToUtf8` probably already comes in through the existing includes, since `_cp` came from there, but that still needs a look. The failure message should also pass through `AnsiToUtf8` so it reads as Russian. The other assertions stay as they are: the automation log is empty and no `wide.xls` is written.